The import's check mode decides which list rows would be removed, but it only marks them and gives a count. The user sees rows vanish with no reason, and the count need not match what the import then adds: repetitions are judged only among required-and-unique values, and names are matched by lower-casing rather than the way the database compares text. The check should judge each row exactly as the import would, against the database and the rows accepted before it. It should also say how many rows it removes and, for each one, its list row and the field at fault.

Today `Check` fills a per-row `keep` flag and a `count`. Its comment says it removes rejected rows and later repetitions of a required-and-unique value. A row's rejection is a bare `accepted = false` with no reason kept. Unique values go through `TextTable`, which maps a `QString` key made by `uniqueKey` to "the first stored value as text". Reference names are matched through `nameKey`, which is `convert::LowerCase`. So the check and the import can disagree. A row may pass the check and then be refused by the import because its unique value is already in the database, or because the database takes two spellings as equal where lower-casing does not. The user cannot tell which row went, or why.

I want the check to run the same judging as the import, writing nothing. I will add a `startRun` that both paths call so each begins with the same state. A `judgeUnique` will hold the unique test in one place. A `remember` call will record a row's keys once it is accepted: after storing during an import, and right after judging during a check. Then "each row against the database and the rows accepted before it" holds for both, and `count` becomes what the import run will add.

For matching I will key on `dao::RussianSortKey` through a `matchKey` helper. That gives one byte key for all texts the database takes as equal. So `uniqueKey`, `names_` and each `Lookup`'s `names` move to `QByteArray` keys, and `numberKey` produces a `QByteArray` too. The table of unique values no longer needs the first value's text. What a message wants is who holds the value, so it becomes `KeyTable` from byte key to an int: the list row that holds the key first, counted from 1, or 0 when the database holds it. That keeps entries small and lets a message name the earlier row. The `Unique` record drops its `value` string for the same reason.

Each row carries a `problem`, set through a `reject` helper that records only the first reason, so a row failing on several fields gets one clear line. `CheckOutcome` gains a `problems` vector parallel to `keep`, empty for kept rows. `RemovedRowsText` builds the message. It gives the total removed, then one line per row as "Строка N: reason." for up to 15 rows, which is what a box on screen can hold, and then a line counting the rest. It returns an empty string when nothing is removed, so the caller can skip the box. It must tolerate a `problems` vector shorter than `keep`. In the same pass I will add a `numberRange` per field type, so an out-of-range number is rejected by name during the check. Otherwise it would fail only when stored. `reserveUniques` sizes the key tables up front for a run.

Outside this header, whatever shows the check's result probably still needs to call `RemovedRowsText` and display it. Every caller of the old `TextTable` or `nameKey` needs a look.

Tests should pin down several things. A list repeating a unique value already in the database has that row removed in the check and refused by the import. Two list rows differing only in letter case count as one value. A value that is too big for a byte or integer field is removed, with its field named. `count` equals what the import adds on the same list. The text gives row numbers from 1, caps the listed rows at 15 with a tail line, and is empty when nothing is removed.